When a file list holding an FTP address with a login (user and password) is exported to HTML, XML or CSV, the password probably ends up written in the exported file. Exports should keep the user name but drop the password, so a shared list does not reveal the login. The project itself must keep the full address so downloads still work.

The TSHFiles exports probably write each item's Url exactly as stored. For an address like ftp://joe:s3cret@h/a/x.zip that puts the password into every HTML, XML and CSV file the user saves or passes on. Cleaning the address when it is added would break the project, which still needs the password to log in. So I want the exporters to write a form of the address with the password taken out, while GetItem(0).Url keeps the full login. The user name stays because it helps identify the address. Other exports, such as the harvest ones, appear to get the same treatment, so one shared helper for removing the password probably makes sense.

The test adds one FTP item with a login and exports it in all three formats. For each file it checks that ftp://joe@h/a/x.zip appears and that s3cret does not. Then it confirms the stored Url is still the full login form.